The workspace that the edit, tree, creation and recompute code all share exposes its parts (the recorded actions, the properties-pane text, the document, the object tree, the variables and the view sync) as plain public fields. Any caller can reach in and reseat them, and the workspace cannot control or later change how they are held. The workspace should hand out its parts through member functions instead, with every existing caller and test updated to match. Recording, undo, selection and renaming must behave exactly as they do now.

Today the edit tests reach straight into the workspace's fields. The session helper's LastRecord reads `ws().actions.Count()` and `ws().actions.Strings.back()`. The unchanged-apply and refusal tests snapshot `actions.Strings` and compare counts before and after an edit. One plane test checks that `Memo1` is non-empty. The dependants test pulls the first line out of `document.ObjectsOf(ObjectKind::Line)`. The shared-name test renames two points through `Rename(b, "Q", run.ws().document)` and then selects a node with `tree.Select(tree.NodeOf(d))`. All of these treat the workspace as an open struct.

The workspace is being changed so that these parts are reached through member functions: `actions()`, `Memo1()`, `document()`, `tree()`, and, judging by the recompute tests, `vars()` and `sync()` as well. Once that happens, every field access in this file stops compiling. So this file mostly has to follow the new shape at each call site. Its assertions stay as they are, because the behaviour is not supposed to move.

I am keeping the accessor names identical to the old field names rather than adding narrower helpers on the workspace, such as a record count or a last-record getter. The code itself could support those, but they would rewrite every test's intent and grow the workspace's surface for the tests' sake. With same-named accessors, each call site changes only by a pair of parentheses. That keeps the change mechanical and easy to check. It also leaves room to change how the workspace holds these parts later without touching callers again.

The detail that matters is what the accessors return. `Rename` takes the document as something it mutates. `tree().Select(...)` must change the real tree's selection. `ApplyEdit` in the shared-name test then depends on that selection to pick D over B. If `tree()` or `document()` returned a copy, those calls would quietly act on a temporary: the test would edit the wrong Q, or the rename would vanish. So the accessors must probably return references, with const overloads where reading is enough. Where the tests do want a snapshot, as in `const Lines records = run.ws().actions().Strings`, the explicit copy into a local still works and still guards the "records nothing" checks.

The same rewrite runs through the other suites. The tree-command tests use `ws.tree()`, `ws.document()`, `ws.Memo1()` and `ws.actions()`. The creation tests use the same accessors. The recompute tests pass `ws.vars()` to `SetVariable` and call `ws.sync().Show(o)`. The fixtures there also now construct the workspace with a describer object in place of the bare `DescribeObject` function, so the constructor's second argument changes too. I still need to look over the non-test callers of the workspace, which probably touch these fields as well.

No new test is needed for this file. What matters is that the existing ones keep passing unchanged. The record-count and last-record checks in UnchangedApply, the unchanged record list in Refusal and ObjectDeletedMeanwhileChangesNothing, the record count check in ConsoleRefusesWrongFieldCounts, and especially SharedNameEditsTheSelectedObject together pin down the contract. If that last one still edits D and leaves B at (0|1|0), the accessors hand out the live tree and document rather than copies.